The Kivo USB tests and the Kivo debug-log tests each carry their own private copy of the same helper, which reads a log file into a vector of lines. The copies can drift apart, and any new test that inspects a log has to paste in a third one. The tests should share one line-reading helper.

Today each of these test files defines a function `Lines` in its anonymous namespace. It opens the file with an `ifstream`, calls `getline` in a loop and returns the lines as a vector of strings. The two bodies are identical. Tests such as `AFailedConnectReportsTheUnitsThatAreAttached` and the `KivoDebugLog` cases call it to check how many lines a log holds and what they say. Keeping two copies invites a fix in one and not the other. A missing file quietly yields an empty vector in both, and the assertions on `size()` already catch that.

I'll move the helper into a small shared test header as `tvr::test::FileLines`, next to the existing `tvr::test` fixtures, and pull it in with a using-declaration. It is cheaper than a fixture method, because the USB tests use a plain `::testing::Test` and the debug-log tests use typed templates. The behaviour must stay exactly the same: same line splitting, and no trailing newline kept. The existing assertions then show that nothing changed. Once the local copies are gone, the `<fstream>` includes in these files are probably unused and need a look.